Splitting report text into CR LF–terminated lines is coded over and over. The XML log writer has its own private helper for it, one test file keeps an identical copy, and another test uses getline and strips the trailing '\r' by hand. Counting lines in the CPU section is done by another hand-written loop. I want one shared way to split report text into lines. That way the writer and the tests cannot drift apart in how they treat a missing final CR LF.

Right now the log XML writer has a file-local splitLines in its anonymous namespace. It walks the text, finds each "\r\n", takes the substring before it, and steps past the two bytes. The last line may have no terminator. An empty input, or one that ends in CR LF, produces no trailing empty entry. readTable, addAssembler and addCpu all use it. The CPU section test holds a copy of the same loop named lines, and that file also has a hex16 helper that duplicates formatHex with 16 digits. The stack test uses std::getline and strips '\r' manually. It counts lines by counting "\r\n" occurrences, which matches the splitter's count only when the text ends with CR LF.

I'll move that exact loop into the report formatting module as splitCrLfLines, declared in its header next to formatHex and formatMegabytes. That header then needs <vector>. I'm reusing the existing logic as it stands rather than switching to getline with trimming, because that would behave differently on bare '\n' and on a trailing empty line. The log writer keeps its behaviour and just includes the header. The tests move to the shared function, and hex16 gives way to formatHex(v, 16). The tests should still expect 30 lines from the CPU section and the exact assembler lines. A small direct check of the splitter would be worth having too: empty input, a missing final CR LF, and an empty line in the middle.